Computing ray statistics on a worker pool is slower than it should be. Each batch is first measured completely across the threads, and only afterwards does the calling thread merge every ray into the running sums, alone, while the workers sit idle. That serial tail limits how much adding threads helps on large files. I want the merging to proceed while measuring is still going on. The results must stay exactly as they are now: identical on every run, whatever the thread count or batch split, and equal to a plain loop over the rays.

Today `CStatisticsPass::Add` sizes `targets_` and `bins_`, cuts the batch into slices of `kSliceRays`, and runs `Measure` on each slice through `pool_->Run`, or in a plain loop when there is no pool. When every slice is done, it walks all `count` rays in file order on the calling thread. That walk feeds `fluxSum`, the far field and the histogram, and it is followed by folding each slice's bounds into `result_.bounds`. The merge cannot start until the last slice is measured, so the calling thread waits and then works while the pool is idle. Determinism comes entirely from the merge being serial and ordered, and that property has to survive.

My plan is to move the merge body into a per-slice `Merge` that runs over `slice.begin` to `slice.end`. It carries `result_.fluxSum` forward and also folds that slice's bounds. Each slice gets a `measured` flag, stored with release after `Measure` and read with acquire before merging, so the merging thread sees that slice's `targets_` and `bins_` entries. The calling thread runs the merge loop beside the helpers and yields while the next slice is not ready. Slices are merged in index order and rays in file order, and the bounds are folded in slice order as before. Every sum therefore receives its terms in the same sequence as now. A lock, or a per-thread partial sum combined at the end, would reorder floating-point additions, so both are out. The pool needs an entry point that runs the measuring tasks while the caller runs a separate function. I still need to check what the pool offers, and confirm that measuring makes progress without the caller's help so the yield loop cannot stall.

`std::atomic<bool>` can be neither copied nor moved, so `std::vector<Slice>` with `assign` no longer works. I am switching to a `std::unique_ptr<Slice[]>` with a `sliceCapacity_` that only grows. Because entries are reused, every batch must reset `begin`, `end`, `bounds` and the flag; a stale `true` would let the merge read unmeasured data. The reset uses relaxed stores, which is enough because the pool hand-off should order them before the workers start, though that needs confirming. Without a pool, the code measures everything and then calls the same merge, so it shares one path. An empty batch still returns early, and `result_.rays` is still added once per batch.

The existing test comparing thread counts and batch splits already checks exact equality of sums and histogram bins, and it should keep passing unchanged. I would also like a check that the threaded result matches a single-threaded plain pass bit for bit, run on batches that span several slices and end in a partial last slice. That would catch any reordering or a missed reset between batches.